The server's per-client statement checks are tied to SQLite statement handles, so they cannot work with a different database engine. We want to run the server on PostgreSQL too. Client commands should still be refused for VACUUM, and for REPLACE over card or money tables, the same way on any engine.

Right now ClientAuthorizer::checkStatement takes a sqlite3_stmt* and reads the statement text through sqlite3_sql(st). It uses that text for two things: the firstKeyword test that refuses VACUUM, and the replaces() test. When replaces() is true, the check refuses the statement if any table in m_context->written is s_card, a money-row table or a balance column. Both tests only use the text, never the handle. So the cleanest fix is to take the statement text as a const QByteArray& and pass text.constData() to both tests. I could keep a SQLite-only overload instead, but the shared ClientRules interface and the Hooks::check callback should not depend on any engine type.

Other code has to move with this. The header declaration and its comment need to say the method takes text, and the forward declaration of sqlite3_stmt can go. The hook lambda in the connection handler should pass the statement text. I still need to confirm that ClientAuthorizer derives from ClientRules and marks this as an override. A test should check three things when the text is passed directly. VACUUM is refused. REPLACE into s_card is refused. An ordinary INSERT gives an empty refusal.